The text of a MULTILEADER comes out wrong whenever the text is not flat and horizontal in world XY. Its lines always stack downward along world y at a fixed pitch, whatever the text's direction, its normal or its line spacing factor say. The reader also looks past the end of the context data, so a value that comes later in the record can be taken for the text's. I want a MULTILEADER's text placed, rotated and spaced the same way MTEXT already is, so rotated or tilted callouts land where the drawing puts them.

Today `multileader` collects the text in the same loop that walks the leaders. The text is any 304 that is not "LEADER_LINE{". The position is 12/22/32 while `stato` is 0, and the height is the first 41 seen in that state. After the loop it splits the content with `righe_mtext` and emits one `testo_piazzato` per line. Each line sits at `pos_testo` shifted by `-altezza * 5/3 * i` along world y, with `asse_y` fixed to `{0, altezza, 0}`. The direction (13), the normal (11) and the line spacing factor (45) are never read. So any rotated or non-planar text is placed as if it ran along world x. The loop also runs over the whole record. It does not stop at the "301 }" that closes the context data, so groups after it can still feed the text fields, the 304 and 12 groups at least.

MTEXT already solves this problem. Its lines are stacked along the text's own up direction through a `cornice_testo`, `orienta` and `righe_in_cornice`, all reachable through "exchange/mtext_dxf.h". I would rather fill a `cornice_testo` from the MULTILEADER's groups and hand it to that code than copy the rotation and extrusion maths into `multileader` a second time. So I include that header and change its opening comment to say it also serves MULTILEADER text.

I also want the text scan out of the leader state machine. That loop is about leader lines and doglegs, and squeezing more text groups into its else-if chain would tangle both jobs. A separate `testo_multileader` makes its own pass. It stops at the first 301 and skips everything between a 302 and the next 303, because leaders reuse some of the same codes: 11 is the dogleg there, and 304 "LEADER_LINE{" lives there too. Outside the leaders it reads 304 as the content, 12 as the place, 13 as the direction and 11 as the normal. It takes only the first 41 as the height, since later 41s belong to other things, and 45 as the spacing. Two small helpers, `coordinata` and `di_punto`, keep the three-component groups readable. The content can become a `string_view` into the record, because the record outlives the call.

For edge cases, the direction defaults to {1,0,0} and the normal to {0,0,1}, so a file without them gets upright text in XY as before. The spacing defaults to 1, which keeps the old pitch of altezza * 5/3. If there is no 12 group or the content is empty, nothing is emitted, as now. A first 41 of zero still lets a later 41 set the height, which is the same quirk as before. The 42 rotation group is not read; the direction vector carries the orientation. I set `diretto = false` in the frame. What that flag does inside `righe_in_cornice` still needs a look, to confirm the first line starts at the 12 point and not at an attachment-adjusted corner.

Once the text scan moves out, `contenuto`, `pos_testo`, `altezza`, `ha_testo` and their branches leave `multileader`. Its loop then only draws leaders and finishes by calling `testo_multileader`. Whatever the other leader code relies on stays as it is.

In the test, I add a MULTILEADER case to the multi-line text table and retitle the test's comment to cover it. The case has a context with 41 2, content "uno\Pdue", 12 at (5,5) and 13 along +y. It closes with "301 }" and is followed by a stray 41 8. I expect a rotation of 90 and a height of 2, with "uno" at (5,5) and "due" at (5 + 10/3, 5). That pins the stacking toward +x at 5/3 of the height, and shows that the 41 after the context is ignored.